Result templates can currently be instantiated only for the magnitude component ids. The phase-angle results of harmonic or complex analyses need the same readers, bound to the phase-angle ids. That includes the principal-vector template with its own id, its three principal components and their x/y/z ids, plus its direction. Without that, every phase-angle result needs a hand-written duplicate list of ids, which is easy to get wrong. Each template should map to its phase-angle counterpart automatically.

CVRTmpl_PrinVector is parameterised by a direction nDir, an owner id nOwn, and three principal components (A, B, C), each with its own id and x/y/z component ids. It binds to CVResult_ZAR through the template core. Nothing maps an instantiation to its phase-angle twin, so a caller would have to spell out thirteen converted arguments by hand. The shared header VRTmplPhaseAngle.h supplies the primary TVRPhaseAngle trait and the constexpr pvk::vrtmpl::PhaseAngleId, and every template family gets a partial specialization next to its definition. I am doing the same here rather than putting all specializations in one central file. Keeping each next to its template means the trait can't drift from the parameter list, and the central header does not have to include every template.

The key decision is which parameters are ids and which are not. nDir selects a direction or column, like in CVRTmpl_VectorComp and its ZAR sibling, so it stays. The owner id and all twelve principal and component ids pass through PhaseAngleId. Argument order must match the primary template exactly, since a swapped pair would still compile. A test should instantiate the trait on a concrete CVRTmpl_PrinVector and static_assert that the resulting type equals one spelled out with the converted ids and the unchanged nDir. Ideally it should also check that PhaseAngleId is usable in a constant expression. I still need to check how callers pick up ::type when they register phase-angle results.